Every time the control panel starts, it opens the first entry in the port list. A user with one USB serial adapter has to pick it from the drop-down on every launch. Worse, the adapter can come back as a different ttyUSB number after replugging or rebooting. When no port is named on the command line, the window should start on the port that was last opened successfully, recognised by its /dev/serial/by-id link where it has one. If that device is gone, it should fall back to the first entry. A port given with --port should still win.

Today OnInitDialog fills the combo box from StartingPortTable(), sets index 0, and calls SetUpSerialLink() under RunGuarded. SetUpSerialLink hands g_msComm to SetUpBoardLine with no port at all. The starting port is therefore whatever that helper picks, and nothing about the user's choice survives to the next run. OnSelchangeComPort does open the chosen entry, using index + 1 and the location stored under kPortLocationRole. Once the open succeeds, though, it forgets the choice.

I let the caller decide whether memory applies by passing a StartPort into the constructor. The application's InitInstance forwards what main gets from sorting out the command-line ports, so a port named with --port or the simulated board probably leads to StartPort::First. In that mode no CPortMemory exists, so nothing is read or written. Holding the memory as a const unique_ptr, created only for StartPort::Remembered, makes "remembering is on" the same thing as "the pointer is set". Every use is then a single null check. The header only forward-declares CPortMemory, and the destructor is already declared out of line, so the unique_ptr stays fine.

When memory is on, I fill the list from ReadPortTable() rather than StartingPortTable(). The starting table may be narrowed to the preferred ports, and the remembered port can be any device the system reports. FindPort returns -1 for an empty or unknown identity. I clamp that with std::max to 0, which keeps the old first-entry behaviour when the adapter is unplugged. That chosen index then has to reach SetUpSerialLink, which is why it takes nIndex and passes index + 1 and the entry's location to SetUpBoardLine, the same pair OnSelchangeComPort already uses. SetUpBoardLine's signature has to change to match, and its body needs a look.

The value I remember is PortIdentity of the entry: the by-id path when there is one, otherwise the location. Remembering an index or a ttyUSB name would be fragile, because the number follows plug order while the by-id link follows the adapter. FindPort also accepts a plain location match, so a value saved for a pseudo-terminal or a device without a link still finds its entry. I store the identity on each combo item under a new role, next to kPortLocationRole. That way the value saved matches the entry the user actually clicked, even if the list was read at another time.

Remembering happens in one place, RememberOpenedPort, and only after an open. In SetUpSerialLink it comes after SetUpBoardLine. If that call fails by throwing, which RunGuarded suggests, nothing is saved. In OnSelchangeComPort it goes in the branch that calls SetPortOpen(true), not the one that shows "cannot open serial port". It is worth checking whether SetPortOpen can fail quietly there.

Tests should pin down the following. FindPort returns -1 for an empty identity and for an unknown one. It finds an entry by its by-id path after the device behind the link changes name, and also by a bare location. An unmatched memory starts on entry 0. Selecting a port that opens stores its identity. A window built with StartPort::First neither reads nor writes the memory. SetByIdFolder lets such tests point at a folder of their own links.